Text fields only half-support the standard editing commands. ⌘A selects all and ⌘C copies selected text, but there is no Cut, no Paste and no Undo or Redo. An Edit menu has no way to tell what applies to the focused field. Users expect to move text between fields through the pasteboard and to step back through their edits. The field should offer Undo, Redo, Cut, Copy, Paste and Select All, each enabled only when it can act. Typing should undo in sensible runs. Undo must never overwrite text the app changed on its own.

Today the field's key handling is a single closure built inside `TextField`. It captures the binding, the caret and anchor states, and the value, caret and selection bounds as that frame saw them. It catches ⌘A itself by checking the key code and modifiers. It handles Return, Delete, Forward Delete, the arrows, Home and End, and otherwise types the characters over the selection. Copying is not the field's job: the host catches ⌘C and copies whatever text is selected. The field keeps no history, and nothing outside it can learn its selection or ask it to act.

Edit-menu commands need two things. The host has to query the focused field's state without sending it a key, to decide which commands are enabled. It also has to hand a command to the field, along with the pasteboard text for Paste. So the field should publish a `TextEditing` on its `FocusNode` carrying the selected text, `canUndo`, `canRedo` and a perform callback. Keys and commands then share the same edits. To make that possible I am pulling the closure's logic into an `Editor` value. It holds the binding, the three scope states and an `EditedText` snapshot of text, caret and anchor. Both the key handler and `perform` capture it. I prefer this to keeping two lambdas in sync, because every edit then goes through one `edit` method. That method records into the undo history, shows the new caret, and writes the binding exactly once. Return stays outside the editor, since submitting is not an edit.

The undo history lives in scope state next to the caret, so it survives re-renders. Each edit records a kind (typing, deleting or replacing) so that a run of typing can collapse into one step. Any caret move or selection change calls `endCoalescing` so the next keystroke starts a fresh step. Undo and Redo are asked against the current text, so if the bound value changed from outside they probably decline rather than restore something stale. Blurring the field clears the caret, the anchor and the history, so an undo never reaches into a previous editing session.

The individual commands are simple. Select All sets the anchor to 0 and the caret to the end, which makes the field's own ⌘A check redundant; the host's command path probably takes it over. Cut only replaces the selection with nothing, because the host has already written the selection to the pasteboard. Copy does nothing in the field for the same reason. Paste sanitizes the pasted text, keeps it only up to the first CR or LF since the field is one line, and then replaces the selection.

The host's side needs some checks. With no field focused, or a disabled one, every command should be off. An empty pasteboard should leave Paste off. With nothing selected, Cut and Copy should be off. Copy should still work for selected text outside a field. Undo and Redo should restore both text and selection. The host swaps its copy callback for a pasteboard with read and write, and `FocusNode` gains the optional `editing` member. The old ⌘C branch in `viewsKeyDown` gives way to mapping the key event to a command and performing it.

The tests should pin down the menu's enabled states at each step. They should cover ⌘A ⌘C in one field and ⌘V in another, with exactly one write to the target and none to the source. Undo and Redo should each count as one write, and Undo should leave the restored text selected. Paste should keep only the first line, Cut should clear the field, and an empty pasteboard should refuse Paste. Disabling the focused field should turn everything off. A separate test should show that a run of typing undoes as one step and that an outside change is never overwritten.